The comment on the worker's begin/finish notice helper says it sends a notice straight to the function view. The helper actually takes a message for the main frame and one for the row. The comment should describe the real route, so readers don't misjudge who receives what.

Today the comment above NoticeFrameAndRow says it sends a begin (UWM_THREAD_RESET) or finish (UWM_TASK_FINISHED) notice to the function view, with the row left on the board first. That no longer fits the declaration. The signature takes a frameMessage and frameLParam next to a rowMessage and rowLParam, so the begin or finish goes to the main frame. The function view's row notice is what gets left on the board. The view is posted to directly only when the frame did not hand the row notice on. I will reword the comment to say exactly that, and keep the two UWM_ names attached to the row notice, since that is where they belong. The other comments around it are accurate, so I leave them alone.

This is a documentation fix. Before writing it I still need to check that the body really does fall back to the view only when the frame did not pass the notice on. The status-bar test, which runs three downloads through the main window, should check the path end to end. Each worker's begin and finish should reach the queue page through the frame, so its header comment should say so too. The include reordering elsewhere is only tidying.